The port-base accessors compute their byte offset with an int multiplication that is then widened into pointer arithmetic, and the file uses offsetof without including its standard header. Compilers and linters flag both. The code should build cleanly without changing which bytes each port reads or writes.

PortBaseOf and SetPortBase locate a port's 16-bit entry by adding offsetof(ConfigBlock, PortBase) plus (port - 1) * 2 to the block's byte address, then memcpy two bytes. The product is computed in int and only afterwards widened to the pointer offset type. That is the pattern implicit-widening checks complain about, since any overflow would happen before the widening. I want the conversion to happen first. Brace-initialising std::ptrdiff_t from port - 1 does that, and it is never narrowing, so the compiler rejects it if it ever were. A static_cast would also work but says less. offsetof and ptrdiff_t both come from cstddef, which the file currently gets only by accident, so I include it explicitly.

For every port value whose (port - 1) * 2 fits in an int, the resulting offset is identical to today's. Out-of-range ports, including 0 or negatives, still produce offsets outside the array exactly as before, because I am not adding bounds handling here. A test should write distinct values through SetPortBase for several ports and read them back with PortBaseOf. It should also check that port 1 lands at the start of PortBase, so the mapping is pinned down.